Several places each carry their own helper for a path's last component or for dropping trailing slashes, and they disagree. Some return an empty name for "/a/b/" or "/", while others return "b" and "/". I want one consistent behaviour everywhere, so that names and dates derived from paths don't depend on which copy happens to be used.

This file has a private lastPathComponent. It chops trailing slashes while the path is longer than one character, returns "/" unchanged, and otherwise takes everything after the last slash. dateFromToolResult uses it on the trimmed tool output before parsing the name with the yyyy-MM-dd-HHmmss format. Other copies behave differently: one uses section('/', -1), another uses QFileInfo::fileName. Both of those probably yield an empty string for a trailing slash. I'll move this slash-tolerant behaviour into FileServices, along with a separate withoutTrailingSlashes, and delete the local copies so every caller shares one rule.

For this file the behaviour should stay identical, because the shared function applies the same rules. I still need to check that this file has the FileServices header available. A test should pin down that "/a/b/" gives "b", "/" stays "/", a bare "name" gives "name", and an empty string gives an empty string. It should also check that a backup path ending in a slash still parses to a date.